The control request tests are spread over three small test cases. One covers line parsing, one covers the 4096-byte limit and the encode/parse round trip, and one covers corvella:// links. The other test files are being folded the same way, so that each unit has one test case whose name says everything it pins down. I want the request and link parsing tests to become one such case. Its name should say that each line or link parses to its request or to one safe line of fault. Every existing expectation must stay, with the same behaviour checked.

Today the file has three tests. ControlRequestTest.EachLineParsesToItsRequestOrToOneLineOfFault runs table rows through expectRows. ControlRequestTest.ALineIsAtMostFourKibibytesAndEveryRequestEncodesToALineThatParsesBack builds a `status` line padded to the longest served line and checks looksLikeGridSize. ControlURLTest.EachLinkBecomesItsRequestAndEveryOtherIsRefusedInOneSafeLine checks parseControlURL, including a link padded with 'p' up to maxRequestBytes - 1 bytes. The three tests all exercise the same parsing surface. Keeping them apart is probably just how they grew.

The plan is to remove the first two closing braces, drop the two later TEST headers, and let everything run in one scope under ControlRequestTest.EachLineOrLinkParsesToItsRequestOrOneSafeLineOfFault. I am not writing a shared helper or fixture, because expectRows already carries the table rows and the rest is a short sequence of direct expectations. The comment about unused keys and one-line refusals already sits above the test, and it now covers links as well.

The catch with one scope is name clashes. The second section declares `longest` as the padded status line, and the link section also declares `longest` for the padded link. I will rename the link one `longLink` and update its two uses: the link still parses to RunRequest{WindowAction::maximize}, and one more 'p' still gives "link longer than 4096 bytes". The other locals in the sections I am merging are `malformed`, `range`, `status`, `known` and `start`, and none of those collide. I still need to check the middle section for any declaration I haven't accounted for, and to check that the loop variable `text` does not shadow anything.

All assertions are EXPECT, so one failure does not hide the ones after it, and the merged test keeps reporting every mismatch. The test should still pin down the same things: each request row, the exact 4096-byte boundary, the round trip, the rejects of looksLikeGridSize, and the long refused link quoted as its first 40 bytes plus an ellipsis. The ControlURLTest suite name disappears, so any test filter or script that names it probably needs a look.